When a run ends on the web page, the pupil sees only a heading saying it is over and a button to start again. Nothing shows how they did, and there is no way to hand the result to a teacher or to repeat the same problem set. The ended screen should show a review of the run and its score, offer a button that copies the run's code, and offer a way to start again with the same set as well as a fresh start.

Today the page's markup holds the ended screen ready but hidden: a heading carrying the end announcement and a restart button described by it. PageForm::EndProgram just calls page_end(), and Restart calls page_reload() with no arguments. The screen reader hears "終了しました" at the end, as the current test expects. None of this uses what the host recorded, so the pupil never sees the score or the answers, and there is nothing to copy.

I want the review built at the end, not at start-up, from Result() and PoseSet(Result().set) through ReviewOf. ReviewMarkup::EndedView renders it and page_end receives it. The markup then only keeps an empty hidden "Ended" element. The form keeps the review's code so that a Copy event can pass it to page_copy together with the two feedback words. A SameSet event reloads with the set's fragment from SheetMarkup::SetFragment, and Restart reloads with "" so the address stays as it is. The announcement now includes the score: the page test expects "終了しました。得点0点", and the desktop window test builds the expected string from Text6.

The page test should drive a real run with set 23. It presses Command2_7, Command3 and Command1, then checks that the first row's answer is " 7". It should also check that the ended markup equals EndedView of the same review, that copying yields review.code, and that SameSet reloads "#set=23" while Restart reloads "". The fake page probably needs endedMarkup, copied and reloaded recorded. That still needs a look.